When a file cannot be written, for example a backup dump, the error sentence is assembled in pieces. The writer hands back a fragment such as "write /tmp/.backup.cfg.a1B2c3", and each caller adds "cannot " in front and ": reason" after it. Because no complete sentence exists anywhere, the wording cannot be treated as whole messages the way other user-facing text is moving to be, and every caller has to repeat the same gluing. Each of these errors should become one complete sentence with named slots for the path, the target and the reason. What users read must not change.

Right now the writer packs everything into FileWriteError.step as English text, such as "create a temporary file in " + folder_, "rename " + temporary_ + " to " + path_, or "sync the folder ... after the rename". In commit, a const char* verb like "set the mode of", "write", "sync" or "close" gets joined to the temporary path. failed() just checks whether step is empty. Callers such as the dump tool build "cannot " + error.step + ": " + error.reason. So the sentence has no single source: part of it lives in this file and part in every caller. That doesn't fit the shared message facility, which takes a whole template with named parts like {path} and {reason}, and which the dump tool and the readback verifier are also moving to.

My plan is to keep the failure as data and turn it into a sentence in one place. step becomes an enum, FileWriteStep, with none as the default. The path and the rename target move into separate fields, and the reason stays. A single function, explain_file_write, switches on the step and picks a full template for each case. I'm not going to just pass the existing fragments through message(), because the fragments themselves come from concatenation, and any wrapper around them would still glue words together. I'm also not going to have each caller switch on the step, because then the wording would be duplicated and would drift apart.

The output has to stay exactly the same. For the symlink case the original path argument goes in, not the resolved path_, just as before. The folder and not-a-regular-file cases carry no errno. Their old "reason" text becomes part of the template: "cannot write {path}: it is a folder" and "cannot write {path}: it is not a regular file (a device or a FIFO?)". That reads the same as "cannot " + "write " + path_ + ": " + the old reason. The four temporary-file steps all carry temporary_ as the path. Rename puts path_ into target. Its reason still comes from rename_over as a string, not from strerror. A sync_folder failure still sets replaced to true, since the rename has already happened.

In commit, the local step changes from nullptr to FileWriteStep::none, and the close check compares against none. The errno capture and the rule that close only reports if nothing failed earlier both stay as they are. failed() becomes step != none, so a default-built FileWriteError still means success. For none, the explaining function returns an empty string. That case has to be listed so the switch stays exhaustive without a default that would hide a missing step.

There are other things to update. The header declares the enum and the new fields, and documents which step uses path and which uses target. This file needs the message header included. The dump tool switches to the new function for both preparation() and commit(), and its "; nothing written" and "may not survive a crash" suffixes go through message() as well. I still need to search the rest of the project for any other reader of error.step as a string. It would probably break at compile time anyway, which helps.

Tests should build each step with a sample path, target and reason, and check the rendered sentence against the exact old text. The cases to cover are the folder and device wording with an empty reason, and rename with both paths in the right order. The tests should also check that failed() is false for a default error and true for every other step, that replaced is set only for sync_folder, and that none renders as an empty string.